Two tests, one in the faults suite and one in the stages suite, each build a transport stream that changes picture size mid-stream. Each does it with its own copy of the same three-step ffmpeg fixture recipe. Keep one shared way to make such a stream, so the tests stay short, consistent and easy to extend.

Right now AFrameSizeChangeMidStreamIsLoggedAndScaled builds two one-second mpeg2video clips from lavfi testsrc, one at 160x120 and one at 320x240. The second clip gets an -output_ts_offset of 1. The test then concatenates the two with stream copy through MediaFixture. PictureStageFailingMidFileEndsTheRun does the same thing in reverse, 320x240 then 160x120, two seconds each. The only differences are sizes, duration and names. I'll move the recipe into a helper in the shared fixture header, next to TestSource, and have both tests call it with a base name, the two sizes and the seconds.

The offset of the second part has to equal the duration so the timestamps keep going across the join. The first part gets no offset flag at all, as in the code today. The part files are named from the base name and the size, so different tests and the two halves never collide in the fixture cache. The test assertions stay as they are. The tests already cover whether the size change gets logged and scaled, or ends the run.